Tests that watch the truck's gear read a separate selected-gear field in the truck state. That field only holds the gear a shift starts from, so it can lag behind the gear actually engaged. Tests should check the engaged gear from the body state, the one source of truth.

Today the gearbox keeps two gear numbers. `body_state_.gear` is the engaged gear, and it is -1 while clutching. `truck_state_.selected_gear` is copied from it in `begin_clutch` and then stepped by `shift_up`/`shift_down`. The name suggests a live gear, but it only means something during a shift. So I'm renaming it `shift_from_gear` and having the shift functions work on a local `gear` before writing `body_state_.gear`. I'm also adding a per-frame `take_requests` that reads shift, gear-move, cruise and engine requests from the controls record once, then clears them. Anything that reads or writes `selected_gear` has to move over, which includes the loaded-gearbox test's loop condition and failure message.

In this test the check becomes `body_state().gear >= 4` together with the speed test. Mid-clutch the body gear reads -1, so a frame inside a shift simply doesn't count, and a later frame will. The failure message should also print the body gear so that it agrees with the condition. I'm keeping the rpm from `truck_state()` as it is. The player-drive tests stop setting both fields and set only the body gear.